The benchmark notes claim our string appends are not linear in their count, based on a single Concat/100000 versus Concat/200000 comparison. That claim may be wrong. The notes should report what repeated measurement actually shows, so nobody goes chasing a quadratic append that may not exist.

The note at the top of the benchmark file gives Concat/100000 at 11.9 ms and Concat/200000 at 30.4 ms. That is a 2.55 ratio, and from it the note concludes our appends are not yet linear. One pair of runs is thin evidence. A fast 100,000 run alone could produce that ratio. So I rerun only the Concat workloads, once plainly and once with Ours_Concat filtered, a minimum time of one second and five repetitions. The medians come out at 15.4 and 33.7 ms, about 2.1–2.2 times for twice the appends. That is far from the quadratic behaviour Lua's copying append shows at 200,000.

I replace the claim rather than adding a caveat beside it. I record the extra runs with their time, load and flags so they can be reproduced. I give the likely reason for the excess over 2, which is the string growing from 1 MB to 2.2 MB and out of the caches. This is a comment-only edit, so no code or test changes.